The app has no way to launch automatically at login. Users want it to start when they sign in, so the nudges run without a manual launch each day. The core should own a start-at-login setting that is tied to stored preferences and to the platform's login-item mechanism, and the app delegate should be able to act on it.

Right now VornelaCore builds its preferences_ store from the preferences backend and the scheduler, and then builds nudgeSettings_, the health store, the engine, onboarding and the delegate from it. Nothing in that graph knows about login items. CorePorts has no port for them either. I am adding a LoginItemPort reference to CorePorts and a StartAtLoginDefault member that takes preferences_ and ports.loginItem. The member goes right after preferences_ in the class so that member-initialization order matches the constructor's initializer list. The delegate then receives it through AppDelegate::Services, next to onboarding_, because the delegate is probably where launch-time decisions like applying a default are made. An accessor on the core lets shells and tests reach it.

Putting it behind a port, rather than calling platform APIs from core, keeps the core testable. Every place that builds CorePorts has to pass the new reference: the share-preview desk and the test fakes, which get an InMemoryLoginItem. The AppDelegate::Services struct and its constructor need the extra field, and the platform shells still need a look. A test should pin down that the first launch applies the default through the port, and that a value the user has already stored in preferences is respected rather than overwritten.